The confirmation shown when removing the current student from a class only asks "确实要从班级中删除该学生吗？". It does not say which student. If someone picked the wrong student a moment ago, they confirm blindly and that student's comment is lost. The prompt should name the student, give the student ID, and warn that the comment is deleted too.

RemoveCurrentStudent first checks IsStudentSelected. It then shows a generic OK/Cancel question that defaults to Cancel, and it returns Cancelled unless the answer is Ok. The danger is not that Enter confirms, because the default is already Cancel. The danger is that the text gives the user nothing to check the selection against. The selection object already carries StudentName and StudentId, so I can put them into the message with two .arg calls. The message also says plainly that the comment goes with the student.

I keep the icon, buttons, default and result handling exactly as they are. Only the wording changes. Chaining .arg is fine here: a name containing "%2" could in principle be substituted again, but that is unlikely and harmless. A test should show that the confirmation text contains the selected name and ID. It should also show that Cancel still leaves the student in place and returns Cancelled. Any existing test that compares the old text exactly will need updating.